Three things in the viewer's tools get in the way. When F12 saves a picture, the note names only the file. The picture lands in the base folder, which is seldom where anyone looks, so the note should give the whole path. When a watched level file is replaced by a different level, the view keeps its old pose, which may now be outside the new level and show only the void. It should then start at the new level's first spawn point. The debug overlay line should also offer a ready-to-copy `--view=` pose next to `--camera=`.

After a successful save, `RunToolsAfterFrame` builds the note as "Saved " followed by whatever `SaveNumberedScreenshot` returns. The F12 test expects "Saved bspwalk-Q3DM1-1.png", so that return value is a bare file name. I will pass it through `fs::absolute` with an `std::error_code`, so that failing to resolve the path cannot turn a good save into the error note. The expectations become `std::filesystem::current_path() / name`, checked both right after the save and while the note is still held a second later. The files are read back from `Dir`, so the test probably runs with `Dir` as its working folder. Building the expectation from `current_path()` keeps it correct either way.

On a reload, `RunToolsBeforeFrame` currently swaps in the level, clears `LevelRenderCache`, sets "Reloaded …" and restarts the clock. It never touches the camera. That is right when the same map is edited and rewritten, which is the usual case, so I won't reset the pose on every reload. I'll move the view only when the pose is unusable. That means `FindLeaf` gives no leaf in range, or the leaf has a negative `Cluster`. In that case the camera goes to the first spawn point found in the new entities, using the same eye pose the spawn keys produce. `ViewModes.SpawnPoint` is set to 0 so that PageDown continues to the second spawn. If the new level has no spawn points, the camera stays where it is, because there is nowhere better to put it. I'll only do this inside the watch branch, where reloads happen without the user asking.

The overlay expectation gains `--view=100,200,300,90,0` after the existing `--camera=` text, with the same position. The angles are written differently: yaw 0 and pitch 270 become 90 and 0. The code that formats this line and the parser that accepts `--view` still need a look, so the two agree on that angle mapping.

The reload test has to pin the fallback exactly. I'll mark the second leaf's cluster as -1 and write one `info_player_deathmatch` at 32 40 8 with angle 90. I'll drop `Camera.Z` to -500, below the floor, and rewrite the file. After the next poll, the test expects the "Reloaded" note, `Camera.X` near 32, `Camera.Z` near 8 plus the 26-unit eye height, and `SpawnPoint` equal to 0. The earlier reloads in the same test leave the camera alone, so they still cover the case where a valid pose is kept.